When the program asks a question at start, before its main window appears (for example, whether to set a damaged database aside), some window managers such as matchbox map the message beneath an invisible window. The keyboard and pointer cannot reach it, so the question cannot be answered. Such a message should come up in front and take Enter and Escape. It should still be placed and decorated as a dialog.

Today ActiveWindowReturn remembers the active window, or the modal or focused one, and ExecModal makes a parentless dialog transient for that window when one exists. At start there is no such window. The toolkit then ties a parentless Qt::Dialog to the program's hidden leader window, and matchbox stacks the message under it. I can't simply parent it to something, because nothing is on screen. Instead, in the header I'll declare MakeOwnerlessWindow, which changes such a dialog's type to Qt::Window so nothing claims it. It also sets the xcb window-type property to "dialog" so the window manager still treats it as one. Since the native window already exists, the flags must be written again before mapping. The matching IsOwnerlessWindow lets tests and ExecModal recognise the state. ActiveWindowReturn gains Own(), which applies this only when no window owns the message, or when the remembered window is the message itself.

There is an edge case. A dialog made ownerless once may later run over a real window. ExecModal then has to clear the property and restore Qt::Dialog before making it transient. Tests should pin down three things. First, a message at start is modal, has no parent and no transient parent, is Qt::Window, is a dialog to the window manager, and answers Enter and Escape. Second, a message over a shown window stays that window's Qt::Dialog. Third, a reused dialog regains its owner.